Plain-text and PDF books both end up as simple paragraph blocks, yet that block shape has no single shared definition. The router also needs one agreed rule for reading a file's extension, with fixed messages for a missing or unsupported one, so routing and error text stay consistent and testable.

The header defines `BlockData` as a list of `irp::TextRun`s, a `Parser` interface that reports `supported_extensions()`, and `ParserRouter`. The new PDF parser splits its text into paragraphs, and the plain-text parser probably does the same. Each produces a paragraph block with one unmarked run, so I declare one shared constructor next to `BlockData` rather than have each parser fill in the fields itself. I also declare the extension rule and the two message constants here, so that the router and the tests use the same strings: "无法识别文件扩展名" and the prefix "不支持的文件格式: ".

I don't rely on `std::filesystem::path::extension()` alone. For "book." it gives ".", and it needs a separate step to turn the result into UTF-8. So the rule is: take the text after the last dot of the final component. There is no value for a name without a dot, for a name whose only dot comes first (".epub"), for "..", or for an extension that is not valid UTF-8. "book." gives an empty extension. Tests should pin each of these cases, and should check that a paragraph block holds exactly one run with the given text. The router's code and its error paths still need a look to make sure they use these messages.